The PDF marking metadata step exists twice. A standalone wrapper writes the record and shows the "PDF document created" tip, while the export routine does the same work plus safe placement. The duplication leaves the step's contract unclear. Keep one marking-metadata-and-tip path, owned by the export, with its behaviour still tested.

Today WritePDFMarkingMetadata calls SetPDFMetadataValue on the given PDF. It then shows the "PDF document created: " tip through marking::Balloon, if one is set. ExportPdfWithMarking already covers the same ground and more: it writes the metadata into a work file, renames that file onto the target only when the export and the metadata both succeed, and ends with that tip. That makes the wrapper a second way to run the step. It writes in place, so a toolkit error part-way can leave a PDF without its marking. It also ties the metadata module to the balloon header. Routing the export through the wrapper would not help, because the wrapper writes in place while the export needs the work file. So I drop the wrapper and the balloon include, and I point the SetPDFMetadataValue comment and the ExportPdfWithMarking comment at each other. The ExportPdfWithMarking comment should also mention the condition on the tip window.

The wrapper's test has to move to the export tests. It needs the balloon and clock includes there. The moved test should pin down several things. The record lands in the PDF that is put in place, and the tip memo names that PDF. An export that writes nothing fails with "File Not Found", and an export that writes a non-PDF also fails. In both failures the existing PDF stays byte-identical, no work file is left behind, and no further tip is shown. Without a balloon the step still writes.